A host that clears the chat messages from its own notification handlers breaks the line being written at that moment. The rich edit control sends EN_CHANGE, EN_SELCHANGE and similar notifications in the middle of an append. If the handler clears the messages, the rest of the line still lands in the now-empty control: stray text, tags, links, emoticons or icons, or a selection restored against text that no longer exists. A clear made from a notification should end the current line cleanly. The emoticon table should also stay valid for that line even if a handler reloads it.

Today `CMessageRunWriter` forwards every run straight to `AppendPlainRun`, `WriteTag`, `WriteLink`, `InsertEmotion` and `InsertLineIcon`. Each of these drives the control through several EM_* calls: set the format on the empty selection at the end, insert the text, then restore the saved selection in `AfterInsert` or post the scroll. Any of those calls can reenter the host, and nothing notices when the host has cleared the messages there. `m_EmotionCodes` is a plain `EmoticonMatcher` member. If a handler reloads the emotion table while the line is still being scanned, the scan reads a matcher that has been replaced under it.

I will count `ClearMessages` calls in `m_nClears`. The writer reads the count once when the line starts and treats the line as ended as soon as the count differs. Checking only in the writer is not enough, because a single run reaches the control several times. So each proxy step takes the count and skips every later EM_* call once a clear has happened. `AppendRun` returns false in that case so its callers stop too. A counter is used rather than a flag: a clear followed by new writes inside the handler still leaves the outer line ended. `m_bClearing` records that a clear is under way, probably so that work done during the clear itself is recognised. `m_EmotionCodes` becomes a `shared_ptr<const EmoticonMatcher>`, and a new `LoadEmotionTable` swaps it. A line keeps the table it started with for as long as it runs.

Loading the table should also not trust an absurd Count in the ini file; it should size the table by the records actually present. Tests should use a parent window whose notification handler clears the messages. They should check that nothing after the clear is written, and that a selection is not restored into the cleared text. A failing `InsertObject` should likewise leave emoticon and icon insertion in a consistent state.